Every report in the Reports menu can only be produced through a preview window. The catalogue's page handlers are member functions of that window, and preparing a command sets the title, filters, master link, current series and page handler on the window itself. That makes it impossible to record a catalogue report without building the whole preview UI with its progress panel and widgets. That is awkward for tests and for any headless use. The goal is for each catalogue command to set up and record its report against just the report's tables and a recorder, while the preview window keeps working exactly as before.

Today the command table names its page handler as a pointer to a TPreviewForm member, such as RPCollectionReportPrintPage, through the alias P. PrepareReport takes the form. It first throws EAbort when the form's tables did not open. It then sets form.RPReport's Title, links TableBooks by "ENTRY", applies the series and books filters, positions on the current series, sets BooksDriven, and clears the header and footer handlers for labels. Last, it wraps the member pointer in a lambda that captures the form as OnPrintPage. LocateSeries and PositionOnCurrentSeries also reach into the form for TableSeries and Report.

The window is required only because the state lives there: the tables, the layouts' report context, the progress counts and BooksDriven. The form's handlers were thin forwarders to the functions in reports/layouts/page_layouts.h with the window's context. So the real dependency is on that report state, not on the window. I am moving that state into a report-run object that the form owns as Run. The catalogue can then point straight at the layout functions, such as layout::PrintCollectionPage or layout::PrintOwnedLabelsPage. That removes the member-pointer typedef and the capturing lambda. The command field becomes a page layout rather than a page handler.

I could keep the member pointers and create a hidden preview window for headless runs. That still builds the widgets and the progress bar and keeps the catalogue tied to the UI class, so I am not doing it. Instead PrepareReport splits in two. The core overload takes the run, a TBaseReport recorder, the command and the optional current series, and does the work in the same order the header documents: title, master link, series filter, books filter, current series, BooksDriven, header and footer removal, then the page layout through run.SetPageLayout. The form overload keeps only the TablesOpen guard that throws EAbort and then delegates with form.Run and *form.RPReport. LocateSeries and PositionOnCurrentSeries take the run instead of the form, with unchanged behaviour. They still try FindKey on series, publisher and entry, fall back to scanning for the entry number, and throw the same messages when nothing is highlighted or the series is missing.

On edge cases: the series-only commands, such as AllSeries, carry a null layout. For those I must not touch the recorder, so it keeps whatever handler the run installed when it attached, probably the series listing. Labels clear OnPrintHeader and OnPrintFooter before the layout is set, as before. The TablesOpen guard now lives only in the form overload. A headless caller may need its own check that the tables opened, and that still needs a look. Filters must still be applied before the current-series search, because the search runs on the filtered table.

Other files have to change with this. The preview form header drops its tables, data sources, progress fields and context, and gains Run. BuildReportComponents and the form's destructor lose the table setup and teardown. BuildReportComponents attaches the run to a recorder. The catalogue header now includes the run's header instead of preview_form.h, so this file has to include page_layouts.h and preview_form.h itself. The old RP…PrintPage members on the form probably go away, and any remaining callers need checking.

Tests should record each of the twenty-one commands through a run and recorder with no window and compare them with the preview-window path. They should check that the filters and master link land on the run's tables, and that a missing or unlocatable current series raises the same exception text. They should confirm that label commands print without header or footer, and that a null layout leaves the default series listing in place.